The localized strings loader and the property list reader each keep their own private copy of the routine that turns a code point into UTF-8 bytes. The two copies are the same today, but they can drift apart, so one reader could come to encode surrogates or out-of-range values differently from the other. I want one shared UTF-8 encoder in the foundation layer that both readers use. Output must stay byte-for-byte the same as now, including replacing invalid code points with U+FFFD.

Right now the strings-file code has a file-local putUtf8 in its anonymous namespace, and the property list code has a copy of it under its UTF-8 section. Both copies replace anything above 0x10FFFF, or anything in the surrogate range 0xD800 to 0xDFFF, with 0xFFFD. They then write one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. In the strings file it is called from three places: the UTF-16-to-UTF-8 conversion, the escape handling after a \U-style sequence is parsed, and the octal escape. The property list reader calls it when it revalidates UTF-8, decodes UTF-16, and widens ASCII strings, where stray high bytes become Latin-1 characters.

I will move the encoder into a small foundation header and call it utf8::append, then replace every call with it. Putting it in a shared Utf8 unit is better than having one reader borrow the other's internals, because neither of these files should depend on the other. The other option, sharing only the signature, still lets the two copies diverge. I will keep the exact clamping behaviour. The UTF-16 path combines surrogate pairs before encoding, and an unpaired surrogate depends on that clamp to become U+FFFD. Octal escapes can reach 0777, which crosses into the two-byte form. Latin-1 bytes 0x80–0xFF must also come out as two bytes.

Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus lone surrogates and 0x110000 giving EF BF BD. Then a strings file with \377 and a UTF-16 file with an unpaired surrogate should decode the same as before.